The console tests build the main window their own way, and that is not how the program assembles it. The windowed entry point does its own wiring of worker thread, HTTP front, stop signals and questions. Tests should drive the console exactly as the running program puts it together. Otherwise assembly bugs slip past them.

Today RunWindowed constructs TXV_MAIN on the stack with optional scripted questions. It declares a DeviceWorker after the window, calls UseDeviceJobs, and starts the HTTP and metrics fronts and a stop-watch timer itself. The TXV_MAIN constructor also wires its own executor and questions through WireService. The fixtures copy part of this by hand: ConsoleFixture holds a unique_ptr<TXV_MAIN>, and DeviceOwnerTest adds its own worker and orders the teardown itself. The assembly is being moved out of the window into a shared DriverAssembly. That object owns the window and hands out a raw TXV_MAIN pointer, so the fixtures keep a pointer, not an owner.

In this file that means passing window directly instead of window.get(), to isVisibleTo and to QObject::connect on ProgramEnded. The fixture tears down by resetting driver before nulling window, so no test may hold the pointer past TearDown. The existing assertions, such as RRata being hidden and ProgramEnded firing after the Yes answer, should pass unchanged against the assembled window.